The OPC item browser shows only item names and whether a node has children, so an engineer choosing which items to read or write cannot see an item's data type, whether they are allowed to write it, or its current value. The browser should show these beside each item. It should read them from a UA server in a handful of requests even when a level holds many items, and it should report why the server gives nothing for an ID it does not know. Without this, a read-only item is only discovered when a write to it fails.

Today an OpcClient can list the children of a branch through BrowseChildren, which gives each node's name, ID, and whether it is an item or has children. Nothing asks the server what an item is. The code behind a UA link reads AccessLevel and UserAccessLevel in AccessOf when a single node is about to be written. That access logic is inline and tied to one node, so the browser cannot reuse it across many items. I want a per-item facts record: data type, the server's own type name, access, the value as a number or as text, and a status. I also want a virtual DescribeItems on OpcClient. By default it reports nothing. LocalOpcClient fills it from its in-process server.

For UA, the access decision moves out of AccessOf into AccessOfLevels so that AccessOf and the batched path share it. Reading item by item would cost a round trip per item, and a level such as the test plant's Many branch has 1500 items. So I read four attributes per node and cap one Read at DescribedNodesPerRead nodes, 250, which is well within what servers accept. DataTypeOf maps the built-in numeric UaTypes straight onto OpcDataType. It maps Null to Unknown and every other type to NotNumeric. ValueTextOf has to render any non-numeric value and returns an empty string only for an empty String or LocalizedText. That covers arrays, empty values, byte strings shown by size, localized text, qualified names, node IDs, date-times, status codes and structures. It also cuts long text at a UTF-8 character boundary. The status carries the server's reason, such as BadNodeIdUnknown for a valid ID the server lacks and BadNodeIdInvalid for a string that does not parse as a node ID. In both cases the access stays Unknown.

The browser may call this off the UI thread, so a client reached over the network must serialise its link for both browsing calls. I will note that in the interface comment. OpcPage can use the same facts to warn that an item the program writes is not writable. That call has to tolerate exceptions without failing the connect.

In the test file I will include the header for a helper that reads one browse level together with the facts of its items. It also reads the levels below it for the branches given as open. I test it against the simulated plant server.

The test should pin down several things. Only the three requested branches are read, and Area, Tank and Deep stay unread. In Loop1, MV is ReadWrite and U is ReadOnly, with type name "Double" and a value. In Types, Fixed is a read-only Double of 42.5 and a number. Text is a "String" whose DataType is NotNumeric, whose value text is "abc", and which is not a number. Boolean is named "Boolean". For Many, all 1500 facts must come back in node order, each value matching the number in its name. That check shows the batching keeps order across requests. Finally, the test checks the two bad-ID statuses and the Unknown access for the unparsable one.